The System Settings screen has no way to set a location's default payment terms, meaning the number of days that applies to customers who have no terms of their own. Staff need to view and edit that value for each location. When they enter a number, the screen should also say in words what it means.

Today the settings screen covers per-gallon prices, the customer-warning threshold and the tax rate, and saving writes only the Company row. The customer entry screen is gaining its own terms box, and the location's terms are the fallback when that box is left empty. The company store is gaining a read of the PaymentTerms column through PaymentTerms::ofLocation. The settings screen therefore needs a matching editable field, loaded in LoadLocationSettings from that column and written back on save.

I'm using a plain QLineEdit limited to 3 characters, not an AmountField. Terms are whole days rather than money, and PaymentTerms::read already parses the text. Next to the field goes a label, refreshed on every textChanged, that shows PaymentTerms::text for a valid value and is blank otherwise. On save, text that doesn't parse, or that parses to no value at all, should be refused with a message, because a location must always have terms. The field also has to sit in the tab order between txtTax and btnSave.

Tests should pin down three things: the field shows the stored value when a location is chosen, the label follows the text as it is edited, and saving with blank or invalid text is rejected.